Saving a table to a stream takes a compression mode and then a bare integer that ends up in the stream header when the data is stored uncompressed. Both are plain numbers, so callers can swap them and nothing complains. One test already passes them in the wrong order. Callers should not be able to mix these two up.

The save-to-stream calls here pass caNone, a mode of 0 and a trailing 0. That last number is the one a plain stream keeps in its header at byte 36, the slot the resave tool reads back as the compressed size. Because mode and this number are both integers, a swapped pair compiles cleanly. The local-cursor test shows exactly that: it passes 100 as the mode and 1 as the number. I am giving the number its own small wrapper type, TACRPlainSizeField, and the table component's SaveToStream and SaveToFile defaults take it. A bare integer in that position then probably stops compiling, and every caller has to say what the value means.

This fuzz harness saves three times: before loading the fuzzed input, after a failed load, and after inserting a record. Each call needs the value wrapped. The value stays 0, so the bytes written should not change. The harness traps when the Before and After views differ, and that check must still hold exactly as it does now. Nothing else in the harness needs to change.